The metrics benchmark only times one large random map (1000 × 1000 by default, at 30 % habitat) against a slow nearest-patch baseline. That is not the workload the fractal run produces. A fractal run measures hundreds of small two-class grids, cut from midpoint-displacement surfaces at many thresholds, so per-grid overhead matters there more than raw scaling. I want the benchmark to also report how long all metrics take per grid on grids like the fractal dialog's defaults: 100 × 100 cells, across the range of H values, several seeds and a spread of thresholds. Work on the small-grid path can then be measured rather than guessed.

Today the benchmark builds a 1000 × 1000 random map, times computeMetrics on it and compares one piece against a straightforward nearest-patch search on a smaller map, extrapolated by the square of the cells. That is the right test for large rasters. It says nothing about fixed costs such as allocation, class indexing and labelling setup. Those costs dominate when a fractal run measures many 100 × 100 grids. The fractal pipeline is also changing to fill one flat block of cells per thread, so a number for the small-grid case is what I need to judge it.

I will add a helper in the anonymous namespace that builds the grids the way the fractal run does. It makes one MidpointSurface, loops over fractalHValues(0.1, 0.9, 0.1) with seeds 0 to 3, and calls generateSurface with SurfaceLevels. It then takes every tenth entry of fractalThresholds() up to ThresholdCount and fills a LandscapeGrid row by row through thresholdedRow, with matrix 0 and cover 1. I reuse the library's own thresholding, not a copy, so the cells match what a run measures exactly. I build the grids once, outside the timed loop, so surface generation is not counted.

For timing, I run computeMetrics over every grid seven times, reusing the same options and output as the large benchmark. I record milliseconds times 1000 divided by the grid count, which gives microseconds per grid. Then I sort the seven values and print the median (index 3) and the best (index 0), with the grid count. The median of an odd count avoids averaging noisy runs.

The exit status stays tied to the existing agreement check. This section only reports; it does not fail. The usage line is unchanged, because the 100 size is fixed to match the dialog default. The header comment needs a line describing the extra measurement, and the file needs to include the FractalRun header.